The console can already be driven remotely over the web, but the desktop window gives no way to see or control that. I want a place next to the output settings on the options tab where users can manage the web remote, rather than relying only on a startup option.

At present TBaseForm's constructor fills the options tab's optionsLayout with an outputs column holding the DMX link and OLA panels, tops it with Qt::AlignTop, and adds a stretch. Nothing on that tab touches the remote subsystem. In main, a web port from the run options now goes to the window console's Remote().StartWeb, so a command-line start of the windowed app can bring up the web server. A GUI user has no visible sign of whether it is running and no way to change it. I will add a WebPanel from remote/ui, constructed with console_ and parented to optionsTab, as a sibling column after outputs and before the stretch. That keeps the existing layout pattern and avoids burying it in the outputs column, since it is not an output.

I am fixing its width at 340 so the row does not grow when the panel's labels change. The panel should probably reflect a server that main already started from the command line, and not just one started through its own controls. That needs a check in WebPanel against the Remote state. A test should check that the panel appears on the options tab. It should also check that starting the server with a port before the window is shown still leaves the panel's state consistent.